Several chemistry problem generators each declare their own copy of the three-figure precision for data and answers, and the helpers that print a datum to it. The precision, and the density's four figures, should be set in one shared place, so the problem sets cannot drift apart.

This colligative-properties generator defines its own kCifras of 3 and a TextoDato that calls FormatoDato with it. The acid–base generator repeats the same constant, plus kCifrasDensidad of 4, a Dato wrapper over ValorImpreso and another TextoDato. The shared header that already documents ValorImpreso is the natural home for them, declared inline constexpr and inline so every generator that includes it sees a single definition. I keep only a comment here saying the data, and the temperature changes, carry three figures (kCifras). Leaving local copies beside the shared ones would risk ambiguity or shadowing in files that pull in both, so I delete them outright.

The behaviour must not move. ProblemaPresionOsmotica still rounds the pressure with ValorImpreso at kCifras (via pi / 760 when pi is 600 or more) and writes the molar mass with TextoDato. I only rewrap that long line. Other generators may hold their own copies, and those still need a look. A test should check that generated texts and answers are the same as before, for instance the osmotic molar mass on both sides of the 600 limit.